When a user snoozes an app, mutes its asks, or allows it until its transfer ends, a pause that is still being recorded for that app keeps going. The app can then be stopped right after the user chose to let it run. Any pause of the app that has not finished should give way to that choice. The user's decision should win over an automatic stop that has not happened yet.

Today `snooze`, `muteAsks` and `allowUntilTransferEnds` each record the user's choice, meaning the snooze deadline, the muted-asks deadline or the transfer allowance. None of them touches the pauses in flight. `beginPause` queues a `Pause` in `pausing_` and writes suspended.json first. Only in `continuePause` does it stop anything, so a hold given in that window comes too late. I am adding a small helper, `yieldPauses(app)`, and calling it from all three after the hold is stored. It calls `dropPauses(app)`, and if that reports something was dropped, it saves the suspended record again with `saveSuspended({})` so the disk stops naming processes that will not be stopped. I am keeping this separate from `resume`, which is heavier: it continues processes, unlists them and drops the cool-down, and that is not wanted for a plain snooze.

Elsewhere, `continuePause` gains a `stillWanted(pause)` check as a last chance to yield. I still need to check that `dropPauses` leaves rule pauses for other apps untouched, and what it does with the `byRule` flag. A test should start a pause, snooze the app before the save finishes, and confirm that no process is stopped and the record is saved again. It should do the same for mute and transfer allowance, and confirm that no extra save happens when nothing was pending.